Several tests build names and tokens by adding a one-letter string literal to std::to_string. The project's static analysis or style checks flag this form. The goal is to make these spots consistent with the preferred idiom so the checks pass cleanly, without changing test behaviour.

In the messaging test for bounded held events, each token is made as "t" plus std::to_string(i). The same value is built again when checking what the events carry. Other tests follow the same pattern with "p", "c", "e", "k", "g" and " ". A single-character string literal on the left of operator+ with a std::string is the kind of thing a performance or readability lint flags. A char literal does the same job with less overhead, and std::string's operator+(char, const std::string&) gives an identical result.

I'll switch each of these to a char literal. Changing both the sending side and the checking side of this test keeps them visibly symmetric. Multi-character prefixes like "user-" stay as they are. The tokens and ids that result are byte-for-byte the same, so no test expectations move. The existing test still pins down the behaviour: after 105 tokens, 5 are reported dropped and tokens t5 through t104 come back in order.